Loading an instrument file whose sizes pass every validity check but still ask for more memory than the machine has, such as many zones spanning every note and velocity, can abort the program with an allocation failure. Such a load should fail cleanly, like any malformed file, leaving the instrument empty and reusable for the next load. The comment on resolveSamplePath should also describe its real behaviour more exactly.

Right now loadFromFile opens the file, takes instrumentLock, and then parses everything inline. If a std::bad_alloc escapes mid-parse, it unwinds out of the public call and leaves the instrument half-built. I want to move the body into a private readInstrumentFile that takes the opened KFile by unique_ptr plus the path. loadFromFile then calls it under the lock inside a try, and on bad_alloc it calls clearInstrument and returns false. Catching bad_alloc once, at this single point, is simpler than adding a size guard to every allocation, and checks alone can't know how much memory is free. The lock stays held across the cleanup. Only bad_alloc is caught, so other exceptions keep propagating as they do now.

A test should load a file with enough zones to exceed kse::config::maxCellEntries and expect false with groupCount zero. It should then load a smaller file into the same instrument to show it still works. I'll also rewrite the resolveSamplePath comment: the result uses "/", drive-letter paths won't open and go to the missing-sample path, "../" never climbs above the root, and an instrument path starting with "." leaves stored paths relative.